When Composer runs through the CLI, it gets a temporary home in the shared temporary folder, and that home is deleted afterwards. If another user on the machine takes that folder name once it is freed, for example by renaming a tree of their own to it, our cleanup must not touch what they put there, including any links inside it that point elsewhere. The home should be removed exactly once, by the code that created it. This needs a regression test that runs as a real second user.

The existing Composer tests check that the temporary COMPOSER_HOME, which sits under the world's TMPDIR with a "tw-cli-composer-" prefix, is gone after a run. They do not check who removes it or how often. My guess is that removal can happen more than once: the guard that made the folder deletes it, and then a later step deletes by path again. A recursive delete by name after the name has been freed would enter whatever now holds that name, and would follow a folder that has been swapped for a link. The fix I want is a single owner. The guard that creates the home removes it, and nothing later removes it again by name. Rechecking the path before a second delete would still leave a gap between the check and the delete, so ownership is the simpler choice.

To test this, the world's temporary folder has to behave like /tmp, so I chmod it to 01777. A second user needs root, so the test skips when geteuid is not 0. The test creates a victim folder. Then, over five runs, it starts a helper that runs as another user, watches for the Composer home's name to be freed, renames its own tree to that name, and is ready to replace a folder in it with a link to the victim. Passing the run index lets the helper change its timing from run to run.

Each run must succeed and must report a COMPOSER_HOME with the expected prefix. After it, the victim must be intact and the other user's tree must be untouched. These helpers belong in a new support header, other_user.h, which still has to be written and added to the test build.